OcaWorkerProxyPortList is a thin value type over OcaList<OcaPort>, yet it declares its own default and copy constructors, destructor and copy assignment. That boilerplate has to be kept in sync and likely blocks move semantics. It should construct, copy and move exactly as its list does.

The class adds no state of its own. Its comment says it marshals, compares and prints exactly as its list. Even so, it declares a default constructor, a copy constructor, a virtual destructor and a copy-assignment operator. Because those copy members and the destructor are user-declared, the compiler does not give it implicit move operations. Moving one probably falls back to a copy of the whole port list. The declarations probably also have hand-written bodies elsewhere that only forward to the base class.

I want the class body empty so the compiler supplies every special member from OcaList<OcaPort>. I prefer this to writing "= default" for each member, because deleting them leaves nothing to keep in sync. I also update the comment to say that constructors, copies and moves are the list's. The out-of-line definitions still need to be found and deleted, or the build will fail. The destructor stays virtual only if OcaList's destructor is virtual, which I still have to check. A test should copy, assign and move an instance and check that the ports match the source and still marshal and compare the same.